When a platform or result-database call runs past its time limit, the station gives up waiting but leaves the call's connection open. The call keeps running on its own thread until the runtime's own time-outs end it, which can take a long time. Against a slow or dripping peer, repeated calls then pile up open connections and threads. A call that overruns should be ended at its limit, its connection closed promptly, and only one call of each kind should be in flight at a time.

Today BoundedCall::run takes only the work and a limit. When the limit passes, it returns false and abandons the call. The thread goes on until the call's own limits end it, and nothing stops the next call from starting a second connection alongside it. A peer that drips its answer can keep the abandoned connection alive well past the limit, and every retry adds another. I am keeping the abandon-and-drop model, since work already owns everything it touches. What I am adding is an optional cancel step, which runs on the caller's thread when the limit is hit. I am also adding a kind, Platform or ResultDatabase, so that run can first wait for an earlier call of that kind that is still finishing. That wait is charged against the new call's own limit, and if the earlier call is not over in time, the new call fails instead of opening another connection. A short grace, EndingGraceMs, lets the ended thread wind down. inFlight(kind) reports 0 or 1.

For the web service, cancel has to reach the gSOAP socket. I plan to hook fopen and fclosesocket so the caller can call shutdown on the live descriptor. Closing holds the same lock, so a shutdown never lands on a descriptor that was already closed and perhaps reused. The hooks must also cover a cancel that arrives while the socket is still connecting. The result database has no hook of this kind, so it relies on the driver's own login and query time-outs set at the limit, and only gains the one-at-a-time rule. A test should drive a dripping peer several times in a row. Each time it should check that the station closes the connection at the limit, that inFlight drops back to zero, and that the connection count rises by exactly one per call.